Saving an account can overwrite someone else's change without asking. This happens in three cases. Another program, such as a member of a shared folder, may put a symbolic link where the account file was. It may rewrite the file in place at the same size while its modification time looks unchanged, which happens on file systems that keep whole seconds or when the time is not yet past the read. Or it may replace the file during a long background save. In all three cases Ctrl+S should ask before replacing, and the autosave should keep the other file and say so.

Today a save of the account's path follows a link to the file it names and makes that file if it is missing, so that the link stays a link. That is right when the window read the account through the link and the link still leads where it did. It is wrong when a link has taken the name since the window read or wrote the file. A link where a plain file was, or a link that leads somewhere else, is another program's change. Following it would write the account into a file the user never opened, possibly in another folder. Copying ownership, permissions and attributes also uses `stat`, `listxattr` and `getxattr` on the old path. Those follow the link too, so the new file would take on what the linked-to file carries. I switch them to `lstat`, `llistxattr` and `lgetxattr`, so only what sits at the name itself counts.

The second gap is the modification time. When the fingerprint's time is in whole seconds, or is not yet past the moment the window looked, equal size and equal time prove nothing. In that case I want the disk layer to compare bytes. The same bytes let the save go ahead, and any other bytes mean the file was changed elsewhere. The window's own file written again with identical content must not be mistaken for a foreign change. Otherwise every save on such a file system would raise a false question.

The third gap is timing. A large account is written in the background, and the last look at the target happens just before the new file takes the name. Something can replace the file after the earlier checks. A hook on the disk side, `Disque::avantDernierRegard`, runs right before that last look. Tests use it to stage the race on demand instead of hoping to hit it. When the race is caught, no temporary file should be left beside the account, and the changes stay unsaved. An alternative would be to lock the file, but that does not help against programs that ignore locks or sync shared folders, so detection at the last moment is what I rely on.

For the window tests I add two small helpers. `heureDe` reads a file's mtime in nanoseconds. `fixeHeure` sets the mtime back with `utimensat`, using `UTIME_OMIT` for the access time. The link test is data-driven. The window may or may not have read the account through a link, the new link may lead to a file still to come or to an existing one, and the answer is Cancel, Replace, or the autosave. Across those cases it checks four things. The linked-to file is never made or touched, Replace puts a plain file in the link's place, a link read through stays a link, and `bmodif` matches whether anything was saved. When the window read through the link and only the target was deleted, the target is made again where the link points, with no question asked.

The rewrite test sets times either to whole seconds thirty seconds back, or to thirty seconds ahead with a fractional part, and restores the time after the rewrite. It checks that a question is asked, or that the autosave reports `SauvegardeAutoFichierModifie`. It also covers the same bytes written again, which must save silently. A separate test mounts a real ext2 image with small inodes through a new `monteExt2` in the mount helper, and skips when that cannot be done. It rewrites the file within the second of the window's own save and expects Ctrl+S to ask.

The background test builds a 20000-operation account so the write runs in the background. It triggers the rename from the hook and checks the error message from `Stockage::messageEcriture` with `RaisonModifieAilleurs` for Ctrl+S, or the autosave message. It also checks that no question is asked, that the other file's bytes are intact, and that the folder holds only `compte.tra`. The disk-level tests cover the same cases directly, including large files read in several pieces.